Some file names still break the record. Names containing characters that XML does not allow, such as ESC or U+FFFF, are valid UTF-8, so they are not left out the way malformed names are, and they end up in a record that strict readers reject. Separately, when command 3 runs with no record yet, each name that is left out is reported twice. Such names should be left out, printed and logged exactly once per command, and every other file should stay protected.

Today the filter only drops names that are not UTF-8 as strict readers take it: Latin-1, GB2312, five-byte forms and values above U+10FFFF. A name like "e" followed by ESC, or one ending in U+FFFF, is well-formed UTF-8 but not an allowed XML character. It probably passes the filter and gets written into the record, which then cannot be read back. The check for what the record can hold has to cover XML's character rules as well as UTF-8 validity. That is probably in the shared listing code, which still needs a look.

In checkConfigFileAndMD5, when the record cannot be opened, the code prints the error and calls creatAllMD5(). That lists the directory again, so every left-out name gets printed and logged a second time. I would rather pass the paths already listed to recordAll, which is command 1 on those files, than add a flag to suppress the second report. Reusing the list makes sure the report happens once and that both steps work on the same set of names. I still need to confirm that recordAll accepts a prepared list.

The test will add two strays, the ESC name and the U+FFFF name, next to the four malformed ones. It will first assert that no record exists, then run command 3 through expectLeftOut before commands 1, 5, 3, 4 and 2. That run should show that command 3 builds the record with only a.ini and the database recorded, and that each stray is reported exactly once.